The OneDrive/SkyDrive listing code swallows failures. If a page request returns nothing, or a reply has no "value" array, the listing just stops or skips that page. A broken folder then looks empty or cut short. Worse, refreshing the drive tree clears the cached items before anything is fetched, and search clears its results before searching. One failed request therefore wipes what the user already had.

The wanted behaviour is this:
- A failed or malformed listing page is reported as an error.
- A refresh or search that fails leaves the previous items intact.
- Other cloud backends get the same treatment.

Today `ReadPages` drives `PageThrough` with a single lambda. That lambda calls `Rpc().Call("GET", ...)` itself. When the call yields nothing it returns an empty string, which simply ends the walk. When the reply lacks a "value" array it counts nothing and still follows `@odata.nextLink`. `GetDriveInfo` clears `SkyDrive()` first and then walks the tree from "root". `SearchList` clears `FSearchResults` up front. `ListFolderInto` always returns true, so `WalkFolderTree` can never learn that a folder failed. The result is that every failure mode collapses into "empty" or "shorter". The destructive clear happens before any network work, so a failed refresh destroys the cache.

The RPC layer in `core/CloudRpc.h` probably offers a `PageThrough` overload that takes the client, a request builder and a reply handler. With that split the RPC layer owns sending and failure handling, and my handler only interprets a reply that actually arrived. The other backends are moving to this shape too: Yandex `ListResources`, HiDrive `ListDir` and Dropbox `ListFolderPages`.

For OneDrive, `ReadPages` should do the following:
- Keep `TPageTrail(Url)`, so a next link is still followed only on the first page's host.
- Keep the `MaxListingPages` cap.
- Build a GET for either the start URL or the next link.
- Call `RaiseNotAListing(Page)` when "value" is missing, instead of skipping it.

A reply that is an object but not a listing is exactly the case that used to slip through silently.

For the tree, I could just move the `Clear()` after the walk, but `WalkFolderTree` fills the item collection as it goes. The walk itself has to know whether it is refilling or appending, and refill must only replace the old contents once the whole walk succeeds. So `LoadTree` takes a `TTreeLoad`:
- `GetDriveInfo` uses `tlRefill`.
- `GetSkyDriveFolder`, which never cleared before, uses `tlAppend` and keeps its null check.

`ListFolderInto` goes away. The lister lambda now returns nothing, because failure travels as an exception rather than as a boolean that was always true anyway.

`SearchList` still adds straight into `FSearchResults`. Rather than build a temporary collection, I take a `TListingRefill` guard on it and `Commit()` after `ReadPages` returns. If a page throws, the guard should probably restore the earlier results. I need to check that its destructor really does that and that `Add()` during the guard behaves normally. The early throw for a missing folder ID stays before the guard, so it touches nothing.

Edge cases:
- The folder passed to `GetFolderListInt` may itself belong to the drive's items. Dropbox and HiDrive already copy the path before refilling for this reason, and the same care applies here.
- I must confirm `Page.Object()` is non-null whenever the handler runs. Probably the RPC layer raises before calling the handler on an empty reply.
- A multi-page walk that fails on a later page must not leave a half-refilled tree.

Tests should pin down:
- A listing reply lacking "value" raises rather than returning zero elements.
- `GetDriveInfo` failing mid-walk, on a first or a later page, leaves the previous `SkyDrive()` contents untouched.
- A failed search keeps the prior `FSearchResults`.
- Successful multi-page listings still count every element and stop at the cap.
- A next link on a different host is still not followed.